The debug dumps in the card-parsing traces build many throwaway strings: every key, field and card is rendered into its own string and then concatenated. This happens even though the traces only append text. The dumps should be built into one growing buffer with the same output, so tracing large TOML documents costs less.

Today card_document_debug returns a fresh string. For each key it concatenates "    " + debug_quoted(key), and for each card it does "        " + raw_card_debug(card, 8). raw_card_debug in turn calls debug_quoted per field and builds a field_indent string. Each level allocates its own result and copies it upward. I want each level to write into a caller-owned std::string, so I add append_card_document_debug, append_raw_card_debug and append_debug_quoted. The string-returning functions stay as thin wrappers, so existing callers keep working. The CardCollector traces switch to console::trace_into with a lambda that appends into the buffer it is given.

The empty document must still print "{}", and an empty card list must still print "[]". In append_debug_quoted, plain printable ASCII other than quote and backslash is copied in runs rather than byte by byte. The run start has to reset after every escape and at each non-ASCII character that passes through, and the tail must be flushed before the closing quote. Tests should pin the exact text: empty documents, nested cards at indent 8, and strings that mix escapes, invalid bytes, unescaped UTF-8 and trailing plain text.